When the installer puts back an uninstall's last step and is stopped part way, the machine can be left with the product still registered while the program its uninstall command starts is missing. The user then cannot uninstall or install again. Whatever point the stop comes at, either the product should no longer be registered, or the program the registered command names should be in place, so that running it again finishes the job. The user's originals still need to come back from the backup as before, with the action log restored whole last of all.

Today `retraceLastStep` works in a fixed order. It makes the folders again. It writes the log as the step left it (`lastStep.remainder`), and it hits the fault point "revert: the action log lists what comes back". Then it copies back every file in `lastStep.files` except the log, each from a saved copy where `savedCopy` finds one. The rest go into `archived` and are pulled from the files' backup in one `restore` call, with `*restored` set to the backup's restored names. Last of all it copies the whole log back. The comment says a stop on the way leaves what the log finishes, together with the registration that names it.

The gap is that the registration does more than name the log. Its uninstall command starts a program, and that program is just one entry among `lastStep.files`. If the process dies after the remainder is written but before the program's copy lands, the product is registered and the log claims there is work to finish. But the command the user would run to finish it points at nothing. The program has to be back before the log says anything comes back, so that every stop point leaves a runnable command.

So I'll restore `lastStep.program` first, ahead of the remainder write, and then the other files afterwards. Both groups have the same two sources: a saved copy, or the files' backup. Instead of duplicating that, I'll pull the per-file loop and the archive restore into one local lambda and call it twice. One consequence is that `*restored` can no longer be assigned. The second call would overwrite the names from the first, so it has to append. Both calls set the same `failed` flag and entries of the same `done` list. The second group skips the log (as now) and the program, by `samePathText`. When the step recorded no program, the first call is skipped. I'm assuming `samePathText` against an empty string matches no real path; that is worth a check. The comment at the top of the loop gets rewritten to give the new order and the new promise: a stop leaves the registration and the program its command starts.

Edge cases. The program might live only in the backup, so the backup may be opened and read twice; `openForRead`/`restore`/`close` per call should allow that, but it needs a look. If restoring the program fails, `failed` is set and the remainder is still written. That matches how other unrestored files are treated. The early return when the remainder can't be written comes after the program is back now. That is harmless, since the program belongs there anyway.

Elsewhere, `lastStep.program` has to be filled in. It probably comes from the registry's uninstall string through a new `Wini` accessor that takes its first word. The check that recognises a moved uninstall remainder also relies on the description being second to last. With the program recorded near it, that check should accept the description anywhere before the final entry.

The kill-point test should run the revert, kill it at each traced point, and then assert the new invariant. Either the product's uninstall key has no `UninstallString`, or the command it names exists on disk. The test should also check that rerunning that command leaves the machine as before the installation.